The sources no longer follow one agreed layout. Some short guarded statements sit on one line and others are split across two. Some switch labels share a line with their statement. Closing-namespace comments and trailing comments use two spaces before the `//` in some places and one in others. Long calls are wrapped in different ways. This makes reviews noisy, because formatting churn hides the real edits. The wanted outcome is that every file, this satellite data-set dialog source included, matches the project's current formatter configuration, with no change in behaviour.

This file holds the helpers behind the satellite data-set choice and the dialog that offers it. `DataSetFlag` maps the ids 200 to 203 onto the four `bActive`/`bAmateur`/`bWeather`/`bOther` flags. `ApplySatelliteDataSetChoice` clears all four flags and sets the one that was chosen. `CurrentSatelliteDataSetText` builds the "Current selection is ..." lines. The constructor of `CSatelliteDataSetDlg` lays out the links, the prompt, the choices and the warning footer. None of that logic needs to change. What is off is only the layout. Guarded one-statement ifs are spread over two lines. The switch puts `case 200: return ...;` on a single line. The namespace closer carries two spaces before its comment. Two long `Add` calls are wrapped by hand in a way the formatter would not choose.

The cause is a formatter configuration that no longer matches what the files contain. The surrounding files show the target style clearly. A short if with a single statement goes on one line, as in `if (!pFlag) return false;`. Case labels go on their own line with the return indented below. A trailing comment gets exactly one space before `//`. Long argument lists are broken where the column limit forces it, not where someone once chose to break them. So the right move is to run the configured formatter over this file rather than hand-edit it. Hand edits would drift again, and I expect the neighbouring sources to be reformatted in the same pass.

I considered adjusting the configuration to match this file's existing habits, since the split ifs read fine. But the other sources are being brought to the one-line form. A per-file exception would just recreate the inconsistency the task is about. Keeping the configuration as it is and reformatting everything is simpler to enforce.

The places I check by eye are the ones where reflow touches expressions rather than whitespace. The prompt passed to `wxString::FromUTF8` concatenates a literal with `CurrentSatelliteDataSetText(options)`. After reflow, that whole expression must still be one argument, with the `+` and the newline in the literal untouched. In the footer, the `wxRIGHT, 6` arguments move across a line break, so the flag and the border value must stay in the same order. In `DataSetFlag`, each case must keep its own return, with the `default` still returning `nullptr`. Splitting the labels must not introduce fall-through.

Nothing else in this file needs touching, and no identifiers, strings or ids change. The other sources should get the same treatment in the same pass: the options handlers, the screenshot code and the stations configuration dialog. That way no file is left half-converted.

For testing, behaviour must be identical, so any existing tests should still pass without edits. The checks that matter are these. `ApplySatelliteDataSetChoice` still returns false for an unknown id and leaves exactly one flag set for 200 to 203. `IsCurrentSatelliteDataSet` still agrees with it. `CurrentSatelliteDataSetText` still produces the same lines. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.